When a calendar window's content grows or moves, the new parts sometimes show up blank or clipped, or with garbage in them, until some later repaint. The shaped window should always show its full new content on the first paint, with no flicker or stale areas.

Right now TplCalendarForm::event lets QWidget::event handle the UpdateRequest first, which paints the window and its children. Only afterwards does it call ScheduleKeyMask, which defers the reshape. So the content is painted while the old mask still applies. The window system keeps no pixels outside a shaped window's region, so anything painted there is lost. When the mask later grows, those areas come up empty. The old comment in UpdateKeyMask, about stale pixels outside the old shape, describes that situation wrongly. I want to handle the UpdateRequest by calling UpdateKeyMask synchronously, before forwarding to QWidget::event. That way the shape fits the new content before it is painted. Keeping the scheduled path and just moving it earlier wouldn't help, because a deferred reshape still lands after the paint.

UpdateKeyMask already calls update() at its end. Calling it from inside an UpdateRequest therefore probably queues one more repaint every time. I need to check that this does not turn into an endless loop of update requests. The call may also need to skip the work when the region has not changed. It is also worth checking what other code still calls ScheduleKeyMask. A test should grow the content, for example by widening a panel. It should then check that the mask covers the new area at the moment of the first paint, and that the grabbed window shows the new pixels and not blanks.